The Languages menu should show which language is in use. It should check "Automatic" when the language id is 0. Otherwise it should check the item for the language that id selects. Ids the menu has no item for, and id 1, should show as English. That way the mark always agrees with the text the program displays.

The menu holds "Automatic" at item 0, a separator at 1, and German, English, Spanish, French and Italian at items 2 to 6. Nothing yet turns a stored language id into one of those positions. I want a small pure rule in MainListRules that frmMain can call to check the right action. A hand-written table of ids would duplicate the knowledge of which id picks which language. Instead I route the id through cLang::offsetForLanguageId and map the resulting text-block offset to a menu item. The offsets follow the order it, en, fr, es, de at steps of 3000, so 12000 maps to German, 9000 to Spanish, 6000 to French and 0 to Italian. Anything else, which means English's block, maps to item 3.

Id 0 is handled before the lookup and returns 0. That means the Windows language never decides the mark, so I pass an empty string for it. I still need to check that offsetForLanguageId ignores that string for nonzero ids. A test should pin down 0→0, 1→3, an unknown id→3, and each language id→its item.